The `after(offset)` lookup over carved start indexes is slower than it needs to be. Each probe of its binary search goes through the chunked array's indexing instead of reading a stretch of carve numbers straight from memory. Lookups should be cheaper and give the same results.

Today the chunked array keeps `BITS`, `CHUNK` and `MASK` private. The only access it offers is `operator[]`, which splits the index into a chunk and an offset on every call. The search in `per_extension::after` narrows to one summary stretch. It then calls `start_at(mid)` for each probe, and each call goes back through that split. I want the container to hand out a pointer to element i that stays valid to the end of its chunk. I also want `CHUNK` and `BITS` public, so callers can prove that a contiguous read stays inside one chunk. `MASK` stays private.

The alternative is a general iterator or span over the chunks. That is heavier, and here a single pointer is enough. The caller needs `CHUNK % SUMMARY_STEP == 0`, checked with a static_assert, so that a stretch never crosses a chunk boundary. The last stretch can be short, so the search bound has to be `count - base`. A test should check that `row(i)` matches `&(*this)[i]` at the starts and ends of chunks. It should also check that `after` still gives the same answers as before at stretch boundaries, in the final partial stretch, and for offsets before the first start.